The fsync-with-EINTR-retry loop is written out twice, once in syncFolderOf and once in renameIntoPlace. The two copies could drift apart, for example if one stops retrying on interruption. I want a single place that defines how an interrupted sync is retried, with both callers going through it. Behaviour must stay exactly as it is today.

Right now both syncFolderOf and renameIntoPlace declare `int r` and loop on ::fsync until it returns 0 or fails with something other than EINTR. syncFolderOf then accepts the result if r is 0 or if errno is EINVAL, because some file systems cannot sync a folder. renameIntoPlace bails out on any nonzero result before it calls rename. I'll move the loop into a small helper in an anonymous namespace, placed just above syncFolderOf, so it stays internal to this file and doesn't become part of the interface. It returns 0, or -1 with errno left as the last fsync set it.

That errno contract is the subtle part. syncFolderOf reads errno after the call to apply its EINVAL exemption, so the helper must not touch errno after the final fsync. A plain return of r does that. I considered making the helper return bool, but that would hide the errno check syncFolderOf relies on. Tests should cover three cases: a folder sync returning EINVAL still counts as success, an fsync failure in renameIntoPlace prevents the rename, and an EINTR is retried rather than reported.